A log's file name holds the year in only two digits, so the logs of two days a hundred years apart are the same files. Today a period summary accepts any range. A period of a century or more reads and counts the same logs again and silently inflates the totals. A very wide range such as year 1 to 9999 also builds millions of days. The job should refuse any period that reaches its first day's date a hundred years on. It should give one clear French error naming the last allowed day, and the command line and the window should respect the same bound.

Right now PeriodDays walks from first to last, one day at a time, with no upper bound. RunPeriodJob takes that list and scans every day. Each day maps to a log whose name carries a two-digit year, so 1926-12-01 and 2026-12-01 open the same file. Nothing stops the two from both falling inside one request. The total then counts that log twice, and a range over several centuries counts it once per century. A range such as 0001 to 9999 also makes PeriodDays allocate an enormous vector before anything is read.

The bound I want is the day before the first day's date a hundred years on. I can compute it with std::chrono: year + 100, same month and day, converted to sys_days. A 29 February whose target year has none rolls over to 1 March, so subtracting one day gives the 28th. That matches the behaviour I want without a special case. The reverse bound, for the window's "from" field, takes the day after last, goes back a century, and then checks whether the day before also fits. That extra check handles 2000-02-29 ending on 2100-02-28.

I could just clip the range inside PeriodDays, since the loop is already there. But clipping alone would hand back a total for a shorter period than the one asked, without saying so. So RunPeriodJob checks the range first, inside its try. If the range is too long, it reports a single error and finishes with false, so nothing is counted and allRead ends false. I still cap PeriodDays at the limit as a guard, because PeriodFiles and any other caller go through it too.

The message is in French, in Windows-1252 bytes, and formats both dates as dd/mm/yyyy with %04d for the year, so year 1 shows as 0001. The header comment must describe the limit. The command line needs its own check with a usage error that gives the last allowed --to, and the --to help text should mention the limit. The window's date fields probably also need a handler that keeps the two dates within reach of each other, not a plain restart. That still needs a look.

Tests should pin down several things. A period of exactly a century minus a day counts each log once, so its total equals that of the one week it holds, with no errors. A century and a week, four centuries, and year 1 to 9999 are each refused with the exact message, zero total, allRead false, and at most 36525 days from PeriodDays. The boundary pairs should also be checked, including the 29 February cases, and going back from each last day should land on an allowed period of the same length.